When a screen reading from the meter breaks off partway, the screenshot window can still end up drawing, copying or saving a half-new, half-old image. This happens on any later redraw, such as a size change. It should only ever show and save the last screen the meter sent whole.

Right now TfrmScreenshot builds its picture from commands->ScreenImage both in the constructor and in RepaintTFTScreenShot. BtnGetPictureClick already skips the repaint when the reading fails, which is what its comment promises. But the worker's buffer has already been partly overwritten by then. The next redraw from anywhere else, like toggling the double-size box, reads that mixed buffer, and auto-save writes it to disk. So the check guards only one entry point, not the data.

My fix is to keep a separate copy of the last complete image. BtnGetPictureClick will fill it only when the reading came back with LastCmdStatus 0, and every redraw will draw from that copy. I'm putting it in DeviceUtilityContext as a shared_ptr so windows opened later in the same run start from it rather than from the worker's buffer. A LastScreen accessor covers a null pointer, and the copy is empty before the first good read.

The test should read a red screen, then feed in half a blue screen. After that, the picture must be unchanged and nothing saved. Clicking the double box should then redraw and save the old red image at 648×488.